Painting 1 has no check on what a stop in the middle of the walk leaves behind. When the user stops the style part-way, the destination should hold the walk as far as it got: some pixels painted, but only as many as the steps taken so far could paint. It should not be the untouched source or a fully finished picture. I am reworking the finishing steps, so this behaviour needs to be pinned down by a test.

The Painting1Walk tests already show that a stop ends after the step that saw it, and that the generator is left where that step left it. None of them looks at the pixels. I am about to fold the brightness change into the saturation pass through a byte table, and to merge the shade multiply with the paper grain. That makes this a good moment to confirm that a stopped walk keeps its strokes and that nothing from the finishing steps runs over them.

The test sets style 4 with slider positions 128, 0 and 5. Slider 1 at 0 means there is no shade layer. A StopAtPump sink requests the abort at the fifth pump. The source cannot be flat: a flat picture gives only zero differences, so the walker never paints there. I fill a 60 by 40 bitmap with small steps in each channel that wrap around, fix the seed with SetRandSeed(4242), and call PaintPainting1.

The test asserts that AbortRequested is set and that dst is 60 wide. It then counts the pixels that differ from the source. By the fifth pump the walk has taken at most 500 steps, and each step paints at most two pixels, so the count must be above zero and at most 1000. The lower bound catches a stop that discards the work or leaves dst as a bare copy of the source. The upper bound is well below the 2400 pixels, so it probably catches the brightness, saturation or grain passes running after the stop, since those would likely touch most pixels.